The Georgia field-options factory decides which fields get the credit-code and entity-type drop-downs by comparing against bare numeric field constants. Examples are f203018 on the schedule 2 form, f203840 on the business credit form and f203793 on the conservation credit form. A reader cannot tell what those fields are. The goal is for the code to say which field each check means, such as the credit's name or the entity type. The drop-down choices must stay exactly as they are.

Today buildFieldOptions returns the credit-code choices when the form is kGAForm189216ID and the field is kGAForm189216FieldIds.f203018, or when the form is kGAForm203811ID and the field is f203840. It returns the entity-type choices for kGAForm203639ID with field f203793. The numbers say nothing about meaning. Other parts of the module, such as the printer and the TIF writer, are already moving from the GAForm…FieldIds catalogues to named line catalogues like kForm189216Lines. So for schedule 2 I swap the include and use kForm189216Lines.name. That ties the check to the catalogue's own name for the line, and I don't have to keep a separate label of my own.

The other two forms probably have no named line catalogue yet, so I keep their FieldIds headers. I add two file-local constexpr references in the anonymous namespace, kBusinessCreditName and kConservationEntityType, with a short comment saying what each field is. They are references, not copies, so the identifiers stay identical and the matching is unchanged. I still need to confirm that kForm189216Lines.name resolves to the same identifier as f203018. If it doesn't, schedule 2 would quietly lose its drop-down. A test should pin this down: the credit-name fields on forms 189216 and 203811 produce the credit-code list, 203639's entity-type field produces the entity-type list, and an unrelated field gets neither.